In the tabular view of results, Export and Print are offered on every page, including the waste, cuts and relative cuts pages. Those pages have no table worth a file or paper: cuts go to the saw through the cut program. Pressing the buttons there should not ask for a file or open a print dialog. The buttons should be enabled only on the pieces page, and the view should open on the pieces again after being left elsewhere. This must hold for both sheet and bar results opened from the main window, with export and print on the pieces page still working for each.

The main-window test for the tabular view currently covers only the sheet results. It opens the tabular window from whatever results page is active and calls tb_exportClick and tb_printClick directly. Calling the handlers skips the button's enabled state, so the test cannot tell whether a user could press Export or Print at all. It also never visits the waste or cuts pages, so it says nothing about what the buttons offer there. And bar results opened from ts_results_1d go untested.

I will loop over ts_results_2d and ts_results_1d, making each the active page of pc_results and naming its files "sheet" or "bar", with a SCOPED_TRACE so a failure says which one broke. Inside the modal I press tb_export and tb_print with click() instead of calling the handlers, since a disabled button probably ignores a click. On the pieces page that should still ask for the expected csv and pdf. Then I visit ts_wastes_2d, ts_cuts_2d and ts_cuts_relative_2d and expect both buttons disabled on each, skipping any page whose tab is not visible. That matters for bar results and for modes where some 2D pages are hidden. After each showing, dialogs_.all_answered() confirms the save and print dialogs were really asked for. The csv must hold more than one line and the pdf must be non-empty, for both result kinds.

There is an edge case. The inner loop leaves the window on a non-pieces page. If the same tabular window is shown again for the bar results, it has to open on the pieces page with the buttons enabled. Otherwise the clicks do nothing and all_answered fails, so the test probably pins the reset-on-show behaviour as well.

Elsewhere, the tabular window has to enable or disable the buttons when pc_main changes page and return to the pieces page when shown. Its own tests should move from calling handlers to clicking buttons, and should check that a click on the waste or cuts page opens no dialog.